Some PDF pages hold pictures so large, or so costly to decode at their place on the page, that MuPDF cannot decode them within the memory budget we allow. Today a single such picture can make a page fail to render or fall over mid-draw. Pages should still render, with those pictures left out and a MuPDF warning logged, while every other picture draws as it does now.

In this file TryRender draws a loaded page straight onto a white RGB pixmap through fz_new_draw_device, and TryDrawBand does the same for each band of a display list. TryLoadPage returns the page as soon as it loads. So every image the page draws reaches the draw device, and one whose decode MuPDF cannot afford (a huge JBIG2 page bitmap, say, or a progressive JPEG whose coefficients are all kept) can throw and take the whole page down. The other renderer and loader that now share the PDF image code face the same problem, so they need the same two calls.

I want the decision in one place, pdfimages, and not a guard added to each caller. I wrap the draw device with NewDecodableImagesDevice, passing the pixmap's bbox as the area in device pixels. The wrapper owns the inner device even when it fails, so the fz_try cleanup stays unchanged. It judges each picture by the cost of decoding it for the pixels it covers there, and leaves out the ones over budget. After a page loads I call LeaveOutUndecodablePictures on it as well. A test should check three things: a page holding an oversized picture renders with the rest intact and a warning logged, a band render behaves the same way, and small pictures still come out exactly as before.